The Brenti edition's exports (the articles file in both the delimited and the fixed-width layout, and the families file) and the per-list families extraction are not held to the same rule as the other exports when a database read fails partway. An earlier good file could end up overwritten by a truncated one, or a stray temporary could be left behind. Every one of them should report the failure, keep the earlier file untouched (the families extraction should leave no file at all) and leave no leftovers. A later run without the fault should still succeed.

The read-fault suite already proves the rule for the dataset, Metel and wholesaler exports and for the hosts' list answers. Each case injects a failure through `Guasto` on a chosen statement at a chosen row, runs the export and expects a failure answer. It then checks that the file keeps "the earlier export" and that only one entry matching the case's name is in the folder. Finally it runs the export again without the fault and expects it to succeed. The Brenti exports and `EstraiFSTFSC` are not in that table, so nothing pins how they behave when a fetch breaks mid-loop. I want them covered, and the production side probably needs the same write-to-temporary-then-replace handling, which still needs a look.

The fixture only fills `kGruppo`, so a Brenti export would find nothing to read and a fault could never trigger. I'll create the `LISTINO_BRENTI` list table through `CreaTabellaListino` and write the same generated articles into it. Then the fault on "FROM LISTINO_BRENTI_A WHERE" has rows to interrupt. I use row 150 for the delimited layout so the failure comes well into the loop. I use row 2 for the fixed width, and row 3 on "select distinct cod_famsco" for the families.

The Brenti exports don't take a file path. They take a folder, an edition name, the list of `ListinoBrenti` entries and a `ModalitaBrenti`, and they choose their own file name. So each case gets an optional file name: `FileArticoliBrenti("BRENTI", 0)` or `FileArticoliBrenti("BRENTI", 1)`, or `FileFamiglieBrenti("BRENTI", 1)`. When it is empty the test keeps building the name from the case's name as before. The default `ModalitaBrenti` serves as the delimited mode and a copy with `tracciato = 1` as the fixed width. These exports raise rather than answer a string, so failure and success are read through `lancia`. An exception means failure, and no exception means success.

That name change breaks the leftover check, which filtered the folder listing by the case name. A Brenti case is called "EsportaArticoliBrenti", but its file is named by the export. I'll filter by `QFileInfo(nf).fileName()` instead, which stays correct for the older cases too, since their file name is the case name plus ".out". This only catches temporaries whose names contain the target's name, which is probably how the replacing write names them. I should confirm that rather than assume it.

`EstraiFSTFSC` behaves differently: it deletes the older families file before writing. So its test can't expect the earlier content to survive. It should expect no file at all and no temporary after a failed fetch on "Select distinct SIGLA, COD_FAM" at row 3. That holds for both the "FSC" and "FST" suffixes, so I loop over both. A clean run afterwards must return true and create the file. This guards against a half-written families file that would look valid to whatever reads it next. I'll give it its own test, because it doesn't fit the keep-the-earlier-file table.

What the tests pin down is that a fault mid-read never leaves partial output and never leaves a stray file in the folder. For the Brenti exports, the earlier file also survives byte for byte. The families extraction instead leaves nothing behind. The same call without the fault still writes its file, so the protection doesn't cost the normal path anything.